The fast template analysis is checked against the literal form only on ordinary noise, sines and plain quiet or silent stretches. Real recordings also hold isolated clicks over faint noise or silence, clicks after the filter has turned them into long decaying ringing (with their loudest words clipped to zero), saturated runs and constant offsets. In those blocks a few loud words can spoil the fast form's accuracy for every quiet window beside them, and windows holding one value are a special case of their own. The fast form must still give the literal results there, whichever way the words are split or pushed, and tests should pin that down.

Today the fast form transforms each block and falls back to direct sums for steps whose results it cannot trust. It tries a retry first: takeOutLoudSamples drops a block's loud samples when that is worth doing, and retryRun transforms again for runs of at least kMinRetriedRun steps. That works for a handful of loud words. It breaks down when there are more than kMaxLoud of them, as with ringing spread over hundreds of words. Then the transform's rounding scales with the loudest samples, so every quiet window nearby goes to direct sums. The companion work adds two more stages: one retries by level of loudness, and one forms the sum once per value for windows that hold a single value. My part here is the test that makes both stages and their fallbacks provably agree with the literal analysis.

I am adding a data-driven test next to quietAndSilentStretches rather than more rows there. Its inputs need extra parameters: noise level, click amplitude, click count, ringing length, and a named kind of stretch. The rows cover a few full-scale clicks over faint noise, many clicks of 1e7 over silence, moderate clicks over noise of 3e4, ringing clicks over noise and over silence, saturated stretches, and a constant offset. Each run builds 40000 words from a fixed seed of 41 and leaves the first 48 words zero, as the neighbouring tests do.

Ringing clicks take most of the care. Each one is a signed, exponentially decaying cosine reaching 8 × ringing words either side of its centre. I add it to the noise already there, and any word whose magnitude would pass 2e9 becomes zero. That mimics the filter output, whose loudest words lie beyond the output limit. Click centres are drawn from 3000 to count − 3000, so with ringing up to 300 the reach of 2400 stays inside the buffer. Alternating signs keep overlapping clicks from simply adding up.

The stretch rows aim at the one-value path. The saturated row writes 4000-word runs every 9000 words, alternating ±2147483647, so windows lie wholly inside them as well as straddling noise. The offset row fills everything after the first 48 words with 2100000000 up to word 20000, then −2000000000 plus i/7000. That gives several distinct constant values. Together with the zeros at the start, a lane probably meets more of them than the fixed small cache of known values holds, and so the path where a new value finds no room and the step is left for other handling is exercised too. The test relies on the exact check N·Sxx = Sx² seeing only integer words, which it does here.

For verification, the Whole split is compared with the literal record through verifyAgainstLiteral. Then the Uneven split with 3 and the Helper split with 4 must match Whole exactly. The Narrow form must match too when wide vectors are supported. Unlike quietAndSilentStretches, I check for that with a plain condition rather than QSKIP. On a processor without the wide form the other checks still count and the test should not report as skipped.

Beyond the test body, the two new slots must be declared in the test class's private slots, before edgeSineWords_data. The marker is shapedTemplate(1006), as elsewhere. No other test file needs to change.